The POSIX and Win32 file systems, and the generic path helpers, each carry their own copy of the DOS-style path rules. Those rules cover separators, drive letters, "." and ".." folding, drive-relative paths like "D:foo", rendering a path back as "C:\a\b", and keeping a current folder per drive. The copies have already drifted: one renders a drive-less path as empty and the other does not. I want a single shared implementation, so both back ends resolve and print paths identically and a fix lands once. Behaviour seen by programs must not change.

Today each back end resolves paths on its own. The POSIX side has file-local isSeparator, isLetter, driveIndex and appendParts, a private Parsed struct with its own text(), and a rootText member. It keeps m_current, an array of 26 drive-form folders, next to m_currentDrive, which starts at 2. Its parse rejects an empty path or one holding a NUL. It takes "X:" as a drive prefix and refuses a leading double separator. Unless the path starts with a separator, it folds in the current folder of the drive before appending the rest. The Win32 back end repeats almost all of this. FileSystem.cpp has a third copy of isSeparator and isLetter, plus rootLength for path::parent.

The cause is duplication, and the copies have already diverged. The POSIX Parsed::text returns an empty string when drive is below zero, because that back end has a "working folder on no drive" case. The Win32 text has no such check. I will move the rules into a shared module, platform/WindowsPath.h under namespace winpath. It holds isSeparator, isLetter, hasDrive, isDrivePath, driveIndex, rootText, rootLength and appendParts. It also holds an AbsolutePath type that both back ends alias as Parsed, and a CurrentFolders class that owns the per-drive folders and the current drive. I considered leaving each back end its own array and sharing only the character helpers. But the drive-relative resolution in parse is where the real logic lives, and it reads the current folders, so that state has to sit in the shared type too.

The one thing the shared resolver cannot know about is POSIX's off-drive working folder. I keep that branch in PosixFileSystem::parse, ahead of the call to m_folders.absolute. It fires only when m_workingFolderOffDrive is set, the path is non-empty, contains no NUL, has no drive prefix and does not start with a separator. In that case it returns drive -1 with parts built by winpath::appendParts, as before. Every other path goes through CurrentFolders::absolute. That function must reproduce the old checks: nullopt for empty, NUL or leading double separator, keeping the prefix as the user spelled it, and current-folder folding for paths with no leading separator. AbsolutePath::text has to keep the empty result for drive -1, since the POSIX code relies on it.

There are edge cases in initialisation. setUp used to reset every drive's folder to its root inside the descending loop. That loop now only picks the current drive, so CurrentFolders must start with each folder at its root and with drive C current, matching the old default of 2. The Win32 constructor now only overrides folders from the "=D:" variables and the working folder, so it depends on the same default. currentFolder(char) used to return "" for a character that is not a letter, and the folder(char) overload must keep that. setCurrentDrive still falls back to the root when the remembered folder is gone. followMounts still resets a departed drive's folder to its root. m_folders stays mutable because followMounts is const.

Alongside this, both headers drop their Parsed struct and rootText declaration and include the new header. The Win32 source drops its local helpers and its Parsed::text. FileSystem.cpp switches path::join, parent, driveLetter and isRoot over to winpath. isRoot becomes "size 3 and isDrivePath", so isDrivePath has to mean exactly "letter, colon, separator".

Tests should pin down parse for "..", "." and repeated separators. They should cover "D:foo" against D's current folder, "D:\foo", and "\foo" on the current drive. A leading "\\" should be rejected, and so should an embedded NUL. Drive -1 should render as empty, and path::parent and isRoot should give the same results as before. The off-drive relative case on POSIX needs a test too.